A custom user-data folder whose name the settings file cannot hold in Windows-1252 gets mangled. This happens with characters outside that code page or with bytes that are not UTF-8. On the next start the program points at the wrong folder. Such a folder should be refused with a clear warning, whether it is picked in the browser or typed into the options.

Today the options form moves the folder between the edit field and the options through QStringToAnsi and AnsiToQString. It is then written to the settings file by StringEntry as it stands. The other side of the settings code now keeps the folder as file-system bytes, converts it to Windows-1252 when writing it and converts it back when reading it. So a name holding, say, CJK characters would be stored as "" and come back as the default folder. I want a single check in this header that both the browse handler and the main form can call. It should be true only when the name survives the round trip to Windows-1252 and back to the very same bytes. Name bytes that are no valid UTF-8 also count as false. Next to it I want a function that builds the refusal message.

Refusing the folder up front is better than quietly saving "" or a lossy name. The user learns why, and the folder in use stays as it was. The message may include the raw folder bytes, so I probably need to show it through the new MessageTextToUtf16 path. Tests should cover a few cases: plain ASCII, Latin-1 letters, and the Windows-1252 extras such as the euro sign should pass. A character outside the code page should fail, and so should an invalid UTF-8 byte. An empty folder still needs a look.